The periodic worker thread wakes every 200 ms through its nap loop even when its next pass is minutes away. A pass cannot ask for a shorter or longer wait, or for no deadline at all. Nothing can make the next pass start early, and the thread cannot be suspended. Because of this, the new-version checker keeps its own copy of the same thread logic, with suspend support and lowered priority on start. I want one worker that stops within the same 200 ms bound, sleeps undisturbed when idle, and can be woken, suspended and resumed, so the checker can be built on it.

Today TPassThread runs its pass and then calls Nap in a loop, _iNapsBetweenPasses times, clamped to at least 1. Each Nap is a 200 ms wait_for on _cvNap that only termination ends early. SetWait skips passes through an atomic flag while the naps carry on. The new-version checker repeats all of this: its own mutex, condition variable and Nap. It adds a suspended flag that stops naps from being counted, and it lowers the thread's priority in Execute. Two copies of one loop already drift apart, and neither can be woken.

The 200 ms step exists only so that a stop is noticed quickly. A condition variable can already give that promptly if the stop notifies it. So the whole interval can be one timed wait, and the nap loop becomes a deadline. Waking early then costs one more flag on the same mutex. I put every flag under _muState (wait, suspended, terminated, wake requested) so that the waiter's predicate and the setters stay consistent. The mutex has to be mutable because Waiting and Suspended are const. I considered keeping the nap count and adding suspend handling inside it, as the checker does, but that keeps the five wake-ups a second I want to remove.

The pass returns its next interval, which also lets a pass ask to wait until woken. I keep a second constructor that takes a fixed interval and a void pass, wrapped in a lambda. It clamps the interval to at least kNap, which keeps the old guarantee against busy loops. An optional atStart runs on the thread after it names itself and before the first pass. That is how the checker lowers its priority without its own Execute.

Several edge cases need care. While suspended, time must not pass. I take the remaining time to the deadline, wait until resumed or terminated, and then set a fresh deadline from that remainder. The wait-until-woken case keeps its unbounded deadline. A wake that arrives during suspension stays pending and ends the wait right after the resume. When the deadline passes, I clear any pending wake, because the pass about to run serves it. A skipped pass, whether waiting or suspended, keeps the last interval, and the first interval defaults to kNap. Execute checks Stopped before each pass, so a thread terminated before its first pass never runs it. Termination is checked first in every wakeup, so it wins over suspend and wake.

The checker becomes a subclass. It passes napsBetweenChecks * kNap, CheckOnce, and the platform priority-lowering call, and it drops its own thread members. CheckOnce no longer tests _lWait itself, since the base class skips the pass. Its logging calls switch to Log. Any other callers of the old constructor, which took a nap count, still need a look, as do callers of TerminateAndWait, which becomes Terminate.

Tests should pin these behaviours down:
- Terminate returns promptly during a long interval.
- A wake ends the wait at once, and a wake during a pass makes the next pass follow directly.
- Suspension freezes the countdown, the remainder is honoured after resume, and a wake given while suspended fires on resume.
- The interval is floored at kNap.
- Waiting skips passes but keeps the rhythm.
- atStart runs on the thread before the first pass.
- The first pass runs immediately on Start.